Several test sources, including the clock test's `clockField_data` rows, do not match the project's source formatter. Some lines run past the column limit and some continuation lines are misaligned. The tests should be brought into the formatter's style with no change to what they check, so that future formatting runs leave them alone.

Right now the `clockField_data` rows put the `QDateTime` on the same line as `QTest::newRow(...)` and line the continuation `<<` with the expected text up under the first `<<`. For the longer row names, such as "single-digit month and day", that keeps lines within the column limit but pushes the continuation far to the right. The formatter would rather break after `newRow(...)` and put both values on one continuation line with an 8-space indent. The "Sunday is 天" row is short enough to keep its aligned layout, but its continuation sits one column off what the formatter produces. That is probably because the formatter counts the wide character 天 as two columns.

I won't reflow by hand. I'll run the formatter over all the test sources, so the schedule-file, playback, directory-file and end-of-day tests get the same treatment and the result is stable. The risky part is the literals. The expected clock strings keep a leading space and a double space before the time, and the Chinese text must stay byte-identical. The test data and assertions should come out untouched, with every existing row passing exactly as before, and a fresh formatter run should then report no further changes.